kvpage ignores the station configuration file. When neither THERM_PORT nor the request names a COM port, it always falls back to COM3, even if the configuration names another port. The page should use the configured port when one is set, keep 3 as the fallback otherwise, and record whether the request named its sensor range with what=.

Today decide_settings reads THERM_PORT and the request parameters. A zero com_port at the end becomes the DEFAULT_COM_PORT constant, so nothing outside this function can change that fallback. kvpage now loads the station config, and the configured bus port has to win over the constant. It still has to lose to THERM_PORT and port=. I am adding a default_com_port parameter rather than passing the whole StationConfig in, which keeps the settings logic free of config types. The header gives the parameter a default of DEFAULT_COM_PORT, so existing callers and tests that pass four arguments keep their behaviour. kvpage passes config.bus.com_port.value_or(DEFAULT_COM_PORT).

I am also setting range_given whenever a what= parameter is seen. Callers can then tell an explicit range from the default first and last of 1. A what= without a value is skipped, so it should leave the flag false. The header comment needs its note about COM port 0 updated to match. Tests should pin several points. With no THERM_PORT and no port=, com_port equals the value passed in. THERM_PORT still beats that value. The four-argument call still yields 3. range_given is true only when what= carries a value.